The declarations of `writeTrn` and `sclite` in this benchmark header run wider than the column limit the rest of the benchmark code is being brought under. Rewrap them to fit, with no change in behaviour, so the formatting check passes cleanly.

The header declares `writeTrn`, which writes the `.ref.trn` and `.hyp.trn` files, and `sclite`, which returns summed `ErrorCounts` or sets `error`. Each signature sits on a line past the width the project's formatting now wants. The matching definitions in the source file, and several long expressions in the other benchmark files, have the same problem. I want everything to agree with what the formatter produces. Otherwise every later edit to these files carries formatting noise alongside the real change.

The fix is only a line wrap. I break each signature after a parameter and align the continuation under the first parameter, as the formatter lays them out. Names, types, the order of parameters and the return types stay exactly as they are. The declarations have to keep matching the rewrapped definitions word for word, so I will check the two together. Nothing here needs a new test. The code should build unchanged, and running the formatter over these files should leave them untouched. The benchmark's results should come out the same as before.